Screen readers cannot announce some controls in the Descriptives window properly. The item list has no caption of its own, so it is read out without a name. The "Select Items" frame also does not say what it holds or how clicking checks items. Both need a spoken name or description so that users who rely on assistive technology can use the window.

In the Descriptives window, lstItems is a QListWidget inside the fraSelectItems group box, and no label sits next to it. A screen reader therefore probably finds no accessible name for it. The frame has a caption, "Select Items", but no description, so nothing explains that the list holds the variables to describe, or that a click checks them one at a time or as a range, depending on the radio buttons. I will set the list's accessible name to "Variables" and give the frame an accessible description. The radio buttons already have captions, so they can stay as they are. I am not reusing the frame title as the list's name, which the generic list helper does elsewhere. "Select Items" describes the action rather than the contents, and "Variables" is what the user is actually choosing from.

This is one part of a wider pass over the windows. The matching test opens frmDescriptives along with the other windows. It requires that every visible control reachable by Tab, apart from Qt's internal "qt_" children, has a non-empty QAccessible::Name. It also requires that every QGroupBox has a non-empty accessibleDescription. Both lstItems and fraSelectItems need to pass that test.